Several binary lookups over sorted, memory-mapped tables (clips, textures, alpha masks, particles, font glyphs and kerning) are each written by hand. The copies use different comparators, index types and loop shapes. I want one consistent lookup behind all of them, so the behaviour is the same everywhere and a fix lands in one place.

Today `CClipsLoader::FindClip` runs its own search over `Index()`. It uses `int` bounds and `(lo + hi) / 2`, tests a match with `==` on the name, and moves left when `StringA88::CompareElements` is greater than zero. The texture, alpha and particle loaders and the font code each have their own variant. Some compare with `strcmp`, one with `operator>`, and one has an extra check after the loop. I will keep the early return for a zero count or an empty name, call the shared sorted search with `&IndexEntry::name` as the key, and map the entry it finds to a `ClipRecord` through its offset as before.

The main risk is ordering. The shared comparison has to order names the same way the clip index was sorted when it was built. I still need to check that `CompareElements` and the helper agree, including on bytes with the high bit set. A test should find the first entry, the last entry and a middle entry. It should return null for names that sort before, between or after the entries, and for an empty table.